Loading the watcher table reads the whole use-data file into memory and then copies every record into separate path, hash and interval columns. Both copies sit in memory together at peak. The table should be filled from the records as they stream in, and a file whose end turns out to be damaged should still produce no rows.

Right now LoadWatcherData calls ReadUseData, which keeps the entire inflated content. It walks that content with UseRecordReader and pushes each record into the public WatcherPaths, WatcherHashes and WatcherIntervals vectors. After that, BuildIndex builds a second copy of the lowered paths inside its records. I want the table to take one row at a time through AddRow, fed by a callback from a streaming reader. That way the inflated buffer never exists whole. I could have kept the vectors and only streamed the reading, but the index already copies each path, so the column vectors are a duplicate. The table should own its path storage and expose rows through accessors: WatcherPaths(row), WatcherHashes(row), WatcherIntervals(row) and RowCount().

One edge case needs care. The check at the end of the stream can fail only after every row has been added. When the outcome is not tagged, I return an empty WatcherTable, which drops the partial rows. Callers that wrote to the vectors and called BuildIndex have to move to AddRow: the interval test helper, the decision test and the benchmark fixture. The damaged-row test now passes a `damage_every` argument to MakeTable instead of editing the hashes afterwards. Tests should confirm that lookups still agree with a linear scan over colliding and damaged rows. They should also confirm that a file damaged at its end loads as an empty table.